The line settings dialog still exposes all its widgets and click handlers as public members with opaque names such as Label41, ComboBox1, Button3, MSComm1 and Button1Click. Its header comment also names it by an old form name. Anything outside the dialog can reach in and change its state, and tests depend on those meaningless names. I want the dialog's widgets and handlers kept private, with descriptive names. Tests should instead find its controls by stable object names, as the ring dialog now does.

Today LineSettingsDialog publishes its labels, both combo boxes, all three buttons, the test SerialControl and the handlers FormShow and Button1Click through Button3Click. The tests use them directly. They set text on ComboBox1 and ComboBox2, call Button1->click() to save, and check MSComm1's open state and port number. Nothing outside the dialog should need the labels. Only the code that builds the dialog needs the buttons, and it can keep them as locals in the constructor. So in the header I keep only two combo boxes as private members, m_portBox and m_modeBox, plus m_testPort for the port the test opens, separate from the main window's. The handlers become private: clearChoices, onSaveClicked and onPortTestClicked. Exit can probably just close. The forward declarations for QLabel and QPushButton are then no longer needed in the header.

I could have kept public accessors for tests, but that would still widen the interface. Instead the source file has to give the controls object names: "portBox", "modeBox", "saveButton", "portTestButton", "exitButton" and "testPort". The tests then find them with test::child. The tests need to check that saving through the named controls still behaves as before. They also need to check that the port test leaves the test port closed on the selected number, and that exiting reopens the main port. The rename of SerialControl's API, with isOpen, portNumber and dataReceived, goes with this, and every caller still needs a look.